When a compiler or a learner's program cannot be started, the judge only reports a generic launch error, and nothing in the log says why. Operators need the log to record which step of the launch failed and the system's error number, so that broken setups can be diagnosed.

Today run_result says only started = 0 when a launch fails. All five fields are zero, so the caller cannot tell a missing file from a non-executable one or a bad command line. I want the failing step carried in the result: a system call's name such as execve or CreateProcess, or a label like "command line" or "run files". I also want the errno (GetLastError on Windows). Keeping these in the struct as a const char* and a uint32_t lets each platform fill them where it fails. A run that starts keeps nullptr and 0. The first five fields keep their meaning, and I update the comment to say so.

The workspace then logs a not-started compile or run using that step and error. To do that, the log tag has to move from compile() into open(), so that run() has it too. The tests should pin execve with 2 and 13, "command line" with 22, and "run files" for files that were never made. They should also check that a started run carries no failure, and that the judge log contains the exact line "编译器未能启动：execve 失败（错误 13）".